Forms are laid out only at 96 dpi. On a monitor with another scale, or when a form is moved to a monitor with a different scale, the form keeps its design-size frame, its small font and its small icons. The form and all its controls should be sized and drawn for the scale they are shown at, with the frame that the system uses at that scale, and the window should stay where it is.

At present the Form constructor creates the window at the FormFrame's outer width and height in raw pixels. It loads the small and big icons at 16 and 32 pixels, and it sets GetFont(FontKind::Window) with no scale given. SetOuterSize takes the size as pixels too. None of this changes when the scale changes. I want Form to override Rescale(int dpi), as Panel and Label now do, so that the whole tree follows when the dpi changes. Scaling the outer size as one number would be wrong, because the caption and borders do not scale linearly. I will scale only the design client area (the outer size less the 96-dpi frame) and add the system frame at the target dpi. That calculation goes in a static OuterBoxAt so it can be tested on its own.

The icon and font setup moves into a private helper that the constructor and Rescale both call, so the icon resource id has to be stored in a member. Children that exactly filled the old client box, such as the pages, have to fill the new one after rescaling. Tests should check that OuterBoxAt at 96 returns the size unchanged, and at other scales returns the scaled client plus the frame.